When a story opens, its advice tip can land on top of the story window, even over the field the writer is typing in. The tip should stand beside the story window when the screen has room, and otherwise sit inside it without covering the typing. Also, when the desktop has no viewer for the tutorial or a guide's HTML, the program should show the document itself, with no alert.

Today this header has `showAdvice`, which makes the advice window on first use and raises it, and nothing decides where it goes. I want the placement rule as a pure function, `tipWindowPlace`, taking the story frame, the tip size, the screen's free area and the typing field's frame. Then a table of cases can pin it down without real screens. The tests should check that the tip goes right of the story with a gap (808 for an 800-wide story at 0), and left of it when only the left has room (112). If neither side fits, it sits over the story's right edge, centred vertically (920,150), or over its left edge when the typing is on the right. If the typing spans the whole width, it goes below the field (y 338). A screen that does not start at 0 must work too. Every case must stay on the screen and clear of the typing rect. A thin `placeBeside` wrapper supplies the focus widget's frame and the screen's free area.

For the documents, I add a small window wrapping a `QTextBrowser`. It follows links inside the program's own pages and sends web addresses to the browser, and it exposes `browser()` so tests can read the text. The header needs QPoint, QRect and QSize, and QTextBrowser probably needs at least a forward declaration. AppController probably needs a `documentWindow(name)` lookup. The first-start test opens both samples and should see exactly one visible advice window, each document asked for once, and no alerts.